The shop's settings live as loose mutable globals: receipt printer name, logo, offset, drawer kick count, receipt title and footer, and many more. Any code can write any one of them at any time. A partial load can leave a half-updated mix, and tests poke the globals directly and must remember to reset each one. The settings should be held as one coherent set that is read whole and replaced whole. The receipt printer tests should set and reset their settings through that shared path, not by writing the old globals.

Today the receipt printer tests set the receipt settings by assigning to globals that probably come from GlobalVar.h. These are XiaoPiaoPrinterName, XiaoPiaoPIC, XiaoPiaoPianYi, JinZhi, PiaoTitle and PiaoWei. TearDown clears the printer name, logo and offset one at a time and resets JinZhi to 0. The print code reads the same globals when it builds a receipt, picks the port, decides the drawer kicks and adds the logo. Nothing groups these values. A config load that fails halfway leaves some fields new and some old, and any test that forgets one reset leaks state into the next.

The loader now builds a fresh snapshot and publishes it only once every key has been read. That gives all-or-nothing loading, so a parse failure such as a bad grid title color leaves the previous settings as they were. The settings dialog's mail path and the other test fixtures write through ChangeSettings with a lambda over a ShopSettings reference. Readers go through CurrentSettings(). Once the globals are gone, every test that assigned them has to move over, and this receipt printer file is one of them.

I considered keeping the old global names as references into the current snapshot so the tests would compile unchanged. That would undo the point of the change, because writes would skip the publish step and the snapshot could be mutated under a reader. I also considered a setter per field, but that spreads the API wide and gives up grouping. The lambda form lets a test change several fields together, which matches how the loader works. So I include data/ShopSettings.h and rewrite each assignment as a ChangeSettings call. Where fields belong together, as with XiaoPiaoPianYi and JinZhi in the logo test or PiaoTitle and PiaoWei in the layout test, I set them in one call. Setting them in separate calls is fine too, since each call publishes a complete snapshot.

There is one spot where the test compared against the global itself. The footer expectation built its expected list using PiaoWei. That now has to read CurrentSettings()->PiaoWei, which returns the value the previous ChangeSettings call just stored. The expected list is still the title line, a 32-character rule of '*', and the footer text.

The layout test is a plain TEST, not a fixture, and it clears PiaoTitle and PiaoWei at the end by hand. I keep that cleanup but do it in a single ChangeSettings call. The fixture's TearDown still sets MyDataModule to nullptr directly. That is module wiring, not a shop setting, so it stays. The device path for the parallel port still comes from the ini key Config/XiaoPiaoLPTDevice, which is also outside the snapshot.

The test expectations themselves do not change. Two copies write two kicks, each followed by "AB\r\n". The logo run produces two spooler jobs, a kick job and then the drawn receipt. The footer-free case yields only the title line. The amount lines are 32 GBK columns wide. If these pass against values published through the snapshot, that shows the printing code reads the published settings rather than some stale copy. It also shows the TearDown resets reach later tests, because those tests start from empty printer names and JinZhi 0.